Auto-fitting the used columns of a sheet is slow on large workbooks. To size each column, every cell's text is built as a string and then measured character by character, and each character's width is worked out from scratch every time. Shared-string cells, usually most of a sheet's text, pay for a full decode just to be measured. Column fitting should finish quickly on big sheets and give the same widths as now. Accented forms of narrow letters such as "ï" should get their narrow base letter's width, not a full digit.

Today `autoFitUsedColumns` walks every cell of every row. It calls `cellDisplayText`, and for Number or Rk cells with a non-Plain format kind it replaces the result with `shownAs`. It skips the cell if the text is empty and otherwise calls `textWidthInDigits` on it. That routine calls `charWidth` for each character. `charWidth` runs `strchr` over the narrow set, does a few letter checks, and may take a canonical decomposition before it classifies by case. So every character of every cell goes through that whole chain, and every shared-string cell first turns into a freshly built QString. Across a sheet of many thousands of cells, these per-character and per-cell costs are the whole price of the fit.

I'll attack both costs. First, I rename the existing logic to `arialWidth` and make `charWidth` a thin wrapper. The wrapper reads a 256-entry table for code points below 256, built once from `arialWidth`, and falls back to `arialWidth` above that. I prefer this to hand-tuning the branch order, because it keeps one source of truth and the table can't drift from it. Building the table calls `arialWidth` on `QChar(0)`, and `strchr` finds the terminator when it is asked for `'\0'`. Without a guard, NUL would count as a narrow character, so I add `u != 0` to that test. I also let a decomposable character recurse on its base. Before, the base was only used for the upper/lower classification. Now "ï" gets the width of "i", which is the narrow-letter fix the task asks for.

Second, for `LabelSst` cells I measure the stored bytes directly with a new `Workbook::sharedStringWidth`, declared in the header next to `sharedString`. It reads the character count and the flags byte. It skips the 2-byte rich-run count when flag 0x08 is set and the 4-byte extension size when 0x04 is set, then reads either 8-bit or 16-bit units according to flag 0x01. It keeps the widest line between newlines and divides by 556. It assumes the entry in `m_sstData` is contiguous from `e.offset`, just as `sharedString` already does. An out-of-range index gives 0. I still need to confirm that `cellDisplayText` returns the shared string unchanged for `LabelSst`, and that `textWidthInDigits` also measures the longest line on newlines. If either is false, the two paths would disagree.

In the loop, Blank cells are now skipped up front. The empty-text check becomes `width <= 0`, and the computed width feeds `widest` through `scaleFor(c.xf)` as before. One small shift: a shared string made only of newlines was non-empty text before and marked its column used. Now it measures 0 and is skipped. That seems right, because it gives no width anyway. Merged-cell exclusion is untouched. It now runs after the width is known, so cells that later get dropped are measured too. I accept that for now.

Tests should pin down a few things. `charWidth` must equal `arialWidth` for every value from 0 to 255, and NUL must not come out narrow. "ï" and other decomposable narrow letters must get their base letter's width. `sharedStringWidth(i)` must equal `textWidthInDigits(sharedString(i))` for compressed, wide, rich-text and phonetic entries, for multi-line strings, and for an out-of-range index. Finally, a sample sheet must auto-fit to the same column widths as before, apart from the intended accented-letter differences.